The main window behaves poorly on a Linux desktop. On a first start the viewer is a Windows program, the log goes into the application's folder, and the page dialog does not open anywhere sensible. A typed log folder only counts later, and a folder that cannot be written fails without a clear message. The results window forgets its size and hidden columns, and sizes sort as text. Enter in the size-limit boxes runs Optimize instead of setting the limit. The window can extend past the screen, and the page box lacks the focus at start. It should behave the way the desktop expects.

Today the test fixture hands the window an `application_folder` of `app_.path()`, and the defaults follow from that: logs land beside the program, and nothing tells the window where per-user state or the user's home lives. I plan to replace that with a first-start description holding a state folder (`app_ / "state"`) and a home folder (`site_.path()`). A fresh window can then default the log folder to the state folder and the log file to `state/log.txt`. The viewer and the template editor should both start as `xdg-open`, because the desktop's opener handles HTML and text logs alike. For the same reason the Optimize cases with `xdg-open`, bare or as a full path, must not offer to switch viewers and must leave it unchanged.

The page Browse dialog needs a clear rule for where it starts. If the page exists it starts in the page's folder, with a trailing slash. Otherwise it starts in the site root if that exists, with surrounding spaces trimmed. Failing both, it starts where it last opened, which at first is the home folder. The test covers a missing page with a padded root and a missing root, because those cases are easy to get wrong. The log-folder Browse should start in whatever folder is typed in the box.

A typed log folder should count at once, so `LogFile()` has to follow the box text through `LogFileFor`. Optimize then has to check that the folder can be created and written before the run starts. A folder under a plain file, or an empty one, should get a single critical message starting "cannot write the log", and no progress window should open. A new nested folder should be created and the run should go ahead. Checking up front is better than letting the run fail halfway, because the user gets one clear message instead of a broken log.

The results window should remember its size and the hidden columns of `objectsList` through the settings store, under "Options"/"ResultsColumns". The test closes the window and reopens it with a hidden `ResultsModel::kPath` column and a resized window. The size column in the sorting tree should compare numerically: with "20" added, the order must be 1, 1, 1, 20, 100, where text order would put "100" before "20". The main window has to fit inside the screen's available geometry in every desktop font. The panels should also pass the full layout check, without the old edge-only exception for check boxes drawn too close together. That implies a real layout for those panels.

Keyboard handling needs work too. The page box should hold the focus from the start, so the Enter test types into it without calling setFocus. Enter in the extension or max-size box should act like its Set button, and it must not fall through to Optimize, which would throw away a half-typed limit. The Alt+B mnemonic is shared by Browse, the broken-link action combo and the log-folder Browse on three hidden panels. A press should bring one of those panels forward with the focus on its control and activate nothing, so no dialog opens. The old expectation that the press stays on panel 1 no longer holds.

Finally, the wizard gets a separate Create button in Next's place on the last step, so the wizard test clicks `createButton()` instead of `closeButton()`. The test for that button lives in the wizard's own test file.